Character tracking (extra letter spacing) set in the text style is lost when text is laid out into placed runs, so the spacing never reaches the renderer. Placed runs, including stacked fraction parts, should carry the tracking value so they render with the intended spacing.

The layout code builds PlacedRun records in two places: the main path that pushes a run per placed chunk, and a small lambda used for stacked text (the `sp.stack == '#'` case and its siblings). Both copy width factor, oblique, face, hasColour and colour from the current style `st`, alongside a height and a computed scale, but neither copies `st.tracking`. Whatever uses the runs therefore has no tracking to apply, so letter spacing set in the style is silently dropped.

I am passing `st.tracking` as the last aggregate initializer in both push_back calls. That needs PlacedRun to have a matching trailing tracking member, and that struct probably lives in another file. The renderer or whatever reads the runs still needs a look to confirm it applies the value. Because the change uses aggregate initialization, I have to match field order. Any other place that builds PlacedRun would otherwise default tracking silently, so those places need checking too. A test should lay out styled text with nonzero tracking, both plain and stacked, and assert every run carries it.